When a folder read hangs, as on a dead network mount, the whole app freezes and the user has no way out. The read should run behind a modal "reading folder" wait that has a Cancel button. Cancelling should leave the lists as they were, and a late result should be dropped. Tests need scripted doubles that can stall a listing and press Cancel.

The scripted doubles header lets tests fake drives, drive errors and the current directory, but ScriptedFileSystem::list only forwards to the local file system. That means no test can reproduce a read stuck in the kernel. The real FileSystem::list interface is gaining a std::stop_token parameter so the listing can run on a worker and be asked to stop. I have to match that signature, defaulting stop to {} and passing it through to local_.list. I also add a beforeList hook that runs on the worker before each listing. A test can then block a chosen path on a semaphore, the way a dead mount ignores any request to stop. Because the hook runs off the GUI thread, tests must keep what it touches thread-safe.

The wait itself goes through a new Busy service from ui/Busy.h. A dialog-based test can use the real one, but logic tests need a double with no dialog. That double is ScriptedBusy. Its wait records each text in a QStringList and spins a local event loop until the Job finishes, excluding user input. A short timer polls cancelWhen, and once it returns true the wait reports cancellation. If the job is already done, it skips the loop entirely. A test should pin down three things. The dialog shows the reading-folder text and a Cancel button. Other windows take no clicks while it is open. After Escape, the path and contents are unchanged, and a result that arrives later is discarded.